The room view code and its tests repeat the same small pieces in several places. Test files each carry their own copy of helpers, such as finding a marker's screen point by its kind or reading the title of the focused component. They also each repeat the window and editor setup. On the drawing side, the tube caps, cables and reflection rays each build a projected polyline by hand. I want each of these in one shared place, so that fixes land once. Test behaviour and rendered output must stay the same.

In the readouts test file, a free function `markerOf (const RoomView&, int kind)` walks `getAnchors().markers`. It returns the position of the first marker whose `kind` matches. If none matches, it records a non-fatal `ADD_FAILURE` naming the kind and returns a default point. Every call passes `*view` from the fixture, so the view argument is noise. A lookup like this is probably useful to other room view tests too. I want the fixture to provide `markerOf (kind)` against its own view, and this file's copy to go. The calls in the tooltip and drag tests then shrink to `markerOf (kListener)` and `markerOf (kSource)`.

Where the shared version lives still needs a look. It might sit on `RoomViewReadouts` itself or on a common test base. The window tests are being moved onto a shared editor-in-window base, and `focusedTitle` is becoming a `qv::test` free function, so a shared base is plausible. The shared version must keep the same contract: a missing kind reports a failure without aborting the test, and the lookup reads the current anchors each time. That matters in the tooltip test. It calls `markerOf (kSource)` again after `setSourceLock (true)` and `advance (40.0)`, and the locked-source hover check depends on getting the position after that update, not one cached earlier.

These tests pin down the refactor, so their assertions stay as they are. Hovering the listener gives "Listener". Hovering the locked source gives `kLockedSource` and its tooltip. Handle 2 reads " (locked)". There is no tooltip during a drag, and the drag readout is checked beside the pointer. If these pass unchanged, the shared helper behaves like the local one. The drawing code gets a similar tidy-up in parallel, with one projected-polyline builder, and the ray painting test should confirm that rays still render the same.